The 128-bit helpers for multiplication and division by an invariant divisor cannot be evaluated at compile time. That blocks building a table of reciprocals of the powers of ten in a constant expression. The table is wanted so that rounding a decimal expansion can divide by a power of ten with a multiplication instead of a hardware division. The helpers should work in constant expressions and give the same results at run time as before.

Today `multiply`, `reciprocal` and `divide` are plain `inline` functions. `multiply` widens to `unsigned __int128` and splits the product into a `U128`. `reciprocal` computes floor((2^128 − 1) / divisor) − 2^64 by Newton steps from `kReciprocalSeeds`, which is already a constexpr table. `divide` uses that reciprocal to divide a two-word value without a 128-bit division instruction. In the formatting code I want a constexpr table of multipliers for n ÷ 10^k, each built as a quotient of a two-word numerator by 10^k shifted up to 64 bits. The natural tool is `wide::divide`, and it cannot be called from a constant initializer while it isn't constexpr. Marking all three functions `constexpr` is enough. Their bodies use only integer arithmetic, shifts and the seed table, so nothing else has to change. Writing a separate compile-time divider would duplicate logic that already exists.

Probably the `unsigned __int128` arithmetic is accepted in constant expressions by the compilers in use, but that needs a check. The preconditions still hold at the call site: the divisor is normalised to at least 2^63, and the high word 2^60 − 1 is below it. A test should use `static_assert` to check `divide` and `reciprocal` against known values. It should also check that `dividedByPowerOfTen` matches plain `/` across cuts 8 to 18 near the 2^60 bound.